The fetched results controller should not have to load every fetched object just to sort it and split it into sections. With a large store, building the controller or applying a saved change should leave the objects as unloaded faults, while the sections, their names and counts, and the change notifications stay correct. When one object's sort key changes, the controller should report a plain move to its new index path, and the neighbouring objects it was placed among should stay faults. This keeps startup and list updates cheap for big document collections.

The controller has to order objects by the sort descriptors and group them by the section key path. If it reads those values through the objects themselves, each read probably fires the fault, so every fetched object gets loaded even when the UI shows only a few rows. Batched fetches in the context now hand out faults that load their batch only when touched, so the controller must not undo that by touching every object itself.

My plan is for the fetch to bring back the sort and section key values along with each object's identity. The controller can then keep those values per entry and compare against them. Firing faults during the sort would load the whole set anyway, and so would prefetching everything. When a saved change arrives, the changed object supplies its own new values, and the controller places it by comparing against the stored keys of its neighbours, not by loading them. I still need to check that every place in the controller that compares objects uses the stored keys and never calls valueForKey.

The test inserts 20 documents with section key i % 3 and order 20 - i, then saves. It checks that all fetched objects are faults, that there are three sections with the first named "0" and the third holding six objects, and then moves D19 from row 0 to row 2 of section 1 by setting its order to 9. It pins the log "will", "move D19 1.0->1.2", "did", checks that the object now at row 3 of section 1 is still a fault, and checks the full section listing. The check over all objects needs std::all_of, so the test file now includes <algorithm>.